The listing tests for the archive formats build their expected rows through the same printf-style formats the tool is expected to use. A change to the column widths, truncation or hex case would move the expectation with it and could go unnoticed. I'd like each expected row written out as the literal text a user sees, with a short note on the column layout.

Separately, nothing covers a LOD member whose compressed stream inflates to more bytes than its directory entry promises. It should be an uncompress error under both t and x. Exact or shorter output should still be accepted and written.

Right now the LOD tests assemble expected listing rows through a `Line` helper that calls snprintf with "%-16.16s\t%-7d\t%-7d\t%s %s\n", plus a `Hex` helper using "%08X". The directory and both WAD test files do the same thing with their own `Line` helpers. The directory file also builds `kHeading` through snprintf into a global buffer. These tests don't describe the output independently. They restate a format string, so they mostly check that the tool and the test agree on a format, not that the columns look the way they should. A reader also has to work the format out in their head to see what a row looks like.

I want the rows spelled out literally: "plain.txt       \t0      \t5      \t000000BC 9C\n" and so on, with a comment above each file's rows stating the layout in words. Padding, tabs and hex case are then visible and fixed. In the WAD tests the offsets follow from the header size and lump sizes, so I can write them out. I'll note next to the label case why L0 sits at 12 + 100 + 4.

The LOD rows can't be fully literal. The packed size of a zlib stream and any offset behind it depend on what `Zlib` produces, and I'd rather not hard-code compressor output. For those columns I'll keep two small helpers. One pads a string to 7 columns, matching the left-aligned %-7d that the old `Line` used. The other writes eight upper-case hex digits. I'll write both by hand rather than through snprintf, so nothing in the expectation shares the tool's formatting path. Everything else in those rows stays literal. "PackedFullWidth!" is exactly 16 characters, so that row still checks a name that fills the whole name column.

The new LOD test covers the realSize bound. I'll table several members, each in its own archive and temp dir, each with a stream of known inflated content and a promised realSize. The rows are:
- realSize 0 with one byte of data, and realSize 0 with a 5000-byte pattern;
- one byte more than promised, for both a 10-byte string and the 5000-byte pattern;
- exactly the promised size, for 10 bytes and for 1 byte;
- ten bytes against a promise of 15.

The large pattern matters because an overrun check might only trip at buffer boundaries, not on a tiny payload. The shorter-than-promised case agrees with the existing test comment that a short stream is written at its own length.

For each row I'll check two runs. Under t: exit code 0, no stderr, "Testing <name>" followed by either nothing or "\t--- uncompress error ---\n", and "1 matches found". The tree must still be just the archive. Under x: the same, with "Unzipping <name>". The file left behind is either empty on error or exactly the inflated data otherwise.

I'll attach the row name to every expectation so a failure points at its case. This pins down three things: any overrun is an error regardless of size, an error still leaves an empty file, and exact or short output is accepted unchanged.